Several benchmark programs each carry their own copy of the same helpers. These are a median function, code that writes a real-scale generated database only when it is missing, code that links a program folder's database and pictures into a private folder, and code that opens a document with in-memory settings. The copies can drift apart. The wanted outcome is one shared implementation that every benchmark uses, with the results and messages unchanged.

In this tree benchmark there is a local `median`, which sorts a copy and takes the element at index size/2, so it returns the upper middle, or 0 when empty. There is also a local `generated`, which creates the folder and writes VT2014.m88 with `generate_database` at `real_scale()` only when it does not exist yet, and prints "cannot generate ..." to stderr when that write fails. The same bodies appear in the other benches. The folder-linking loop over VT2014.m88 and images14 and the CVeltoDoc-with-MemorySettingsStore setup are also repeated. I'll put these in one bench support header and source. Here `median` becomes a using-declaration, so the call sites stay as they are. `generated` becomes a call to `generated_real_scale`. I'll keep the local `imported` helper, because only this bench uses it.

The shared median has to keep the upper-middle choice and the 0 for an empty input, or the reported figures shift. The generator has to keep the write-only-when-missing rule so that repeated runs measure the same rows. It also has to keep its stderr message. Another bench's `generated` adds an images14 symlink on top, so the shared function must do only the database part. The new source file has to be linked into every benchmark target in the build, which probably needs a look at the CMake setup. A test should check median on empty, odd and even inputs, and that an existing database file is left untouched.